When items on a page overlap, the page painter does not always draw them in the order they were laid out. A line drawn after a white rectangle can disappear under it, and a grey rectangle drawn after a line or a text can end up beneath it. The result is that rendered pages, both on screen and in exports, differ from the layout. Overlapping items need to keep their layout order, so that whatever comes later stays on top. Painting should remain fast for pages that hold many similar items.

As I understand the painter, it speeds things up by grouping work: rectangles with the same fill are drawn together, and texts in the same font are drawn together. This saves a lot of state changes on dense pages. The cost is that a group can gather items from both sides of an unrelated item. Say a rule comes before a white box and another rule comes after it. If both rules join one group, they end up either both under the box or both over it. One of the two is then in the wrong place. The same happens with a text on either side of a white box, and with grey boxes on either side of a rule or a text.

Dropping the grouping completely would be the simplest fix, but pages with many cells and rules would get slower. Overlaps are rare, so I would rather keep the grouping and only limit what may join a group. An item may go into an earlier group only if nothing painted in between overlaps it. Otherwise the current group is closed and a new one starts, so later items still land on top. I need to check how the painter builds its groups before I decide whether to key this on overlapping boxes or simply on consecutive runs. Either way, items that do not overlap anything should still be grouped as they are now.

There are a few edge cases. A rule is a thin box, and its overlap test has to use its full extent, including any pen width. A text overlaps by its box, not just by where its glyphs fall. The order among items of the same colour that do not touch each other does not matter, so there is no reason to split those groups.

For the test, I render a Page straight through PagePainter::paint into a QImage at 100 dpi, filled with white. I then sample pixels at points given in millimetres, converting each point through DeviceScale. The test is data-driven. Each row holds a std::vector<PlacedItem> and a list of point and colour probes, so both types need Q_DECLARE_METATYPE. The test file also needs the pagepainter header. Small helpers build a filled box, a rule and a text item. The text is made of three full-block characters in Verdana 20, measured with TextMeasurer, so the text's box is solid ink from edge to edge. That way a single pixel probe shows whether the text is on top.

The rows cover each way two groups can be split. In the first, a horizontal rule is drawn, then a white box, then a vertical rule: the first rule must be hidden inside the box, and the second must show across it. In the second, a grey box, a rule, then another grey box: the rule must cross the first box and be hidden by the second. The third row does the same with two texts around a white box. The fourth puts a grey box, a text, a second grey box and another text further down the page. The second box must cover the first text, while the later text, which does not overlap anything, is still painted.

The first, second and fourth rows also probe a point away from the overlap, either the plain rule or the untouched part of a box. This confirms the items are really painted, so a row cannot pass just because everything came out white. When a probe fails, the message gives the point in mm and both colours, which should make a broken row quick to find.